The word-store tests assume Linux and fail or will not build on Windows. Refused names differ there: Windows counts a name's length in UTF-16 units, not UTF-8 bytes, and it reserves some characters and names of its own. Folder permission bits do not stop writes on Windows. Names that differ only in case are the same file. Some helpers are Unix-only. We want the suite to build and pass on Windows and to check behaviour that Windows really has, without weakening the Linux checks. A failed write should also be shown to leave no stray file behind.

Today unsafeWordsAreRefused_data expects 86 copies of 中 to be refused because that is 258 bytes of UTF-8. On Windows the limit counts UTF-16 units, and 86 units fit, so that row would wrongly expect a refusal. I am keeping it for non-Windows builds only. For Windows I am adding the names Windows itself rejects or treats specially: a colon that opens an alternate stream ("a:b"), a wildcard ("what?"), a trailing dot ("etc."), and device names, both bare ("con") and with an extension ("NUL.txt"). The store probably has to refuse these already, or be taught to. Those rows are exactly what pins that down.

failedWriteKeepsOldEntry makes the folder read-only and then writes as an unprivileged user through openForOthers and UnprivilegedUser. On Windows a folder's read-only mark is ignored, which the layout test also now notes, so that setup would not make the write fail. The realistic failure there is another program, such as an editor, holding the file open. So on Windows I open the entry's path read-only with a QFile in a scope and expect writeEntry to return false while the file is held. The Unix path stays as before. I am moving the restoring of permissions inside that Unix branch, and the error check after both branches, so that both platforms assert that the error names "keep" and that readMeaning still returns "旧".

I also want to pin down that a refused write leaves nothing half-done. The folder must then list exactly one file, "keep", counting hidden files too. That catches a leftover temporary or backup file from a write that replaces by rename. It applies on both platforms, and if the store leaves debris on either one, the store needs fixing rather than the test.

In listingShowsOrdinaryFilesOnly_data, the expected list on Linux holds "Ab", "aB" and "ab" as separate files. On Windows creating them in the order ab, aB, Ab yields a single file that keeps the first name, "ab". So the expected list differs by platform in just that spot, and the sorting of the remaining names stays shared. The entries "ſa" and "sb" stay on both, since they differ in their last letter and so are not case variants.

The scope guard in that test calls ::close on a held descriptor. It probably comes from opening a named pipe or similar, which only exists on Unix. I am guarding the close with Q_OS_UNIX so the file compiles on Windows. The variable held simply stays -1 there. Whatever sets held, and the kinds of things the test makes, still need a look to make sure the Windows build does not reach Unix-only calls. The test helpers now gain makeNamedPipe, probably for that reason.

Alongside this, the related tests are getting similar treatment. The hostile-word-list test gains Windows-specific expectations for name length and control characters. The layout test compares arguments in native separators and skips when a folder cannot be made unwritable. Reading a listed name goes through nameFromBytes, so names come back as UTF-8 on Windows. The word-store tests should line up with that: refused names and listings are judged by what the platform's file system actually accepts.